DEL should take back the last character the same way on every text-entry page: the input box, the input page and the text editor. Today each page follows its own byte rules, so one text can lose different bytes depending on the page. A complete multi-byte character must go whole, or the response stops being valid UTF-8 that Python can read back.

Each of the three pages carries its own copy of the "last character" logic, and the copies disagree. InputBox's `sequence_length` counts any byte from 0xF0 up as a four-byte lead and 0xC0/0xC1 as two-byte leads. InputPage rejects bytes from 0xF8 up, but its backward walk stops only at bytes it counts as valid sequence starts, so it is not a pure continuation scan. TextEditor's `erase_last_character` accepts only 0xC2–0xF4 as multi-byte leads. It also requires the tail to be longer than one byte. For a text ending in 0xF8 followed by three continuation bytes, InputBox erases all four bytes, while TextEditor erases only the last one.

Rather than patching two copies to match the third, I'll move one implementation into the shared page helpers next to `printable` and have all three pages call it. The shared version follows TextEditor's stricter rules. I'll drop the local helpers from InputBox and InputPage, and the empty-text check moves into the helper. Tests should run each page's DEL on the same inputs and check that the results match: empty text, ASCII, a complete two-, three- and four-byte character, a lone continuation byte, an overlong lead such as 0xC0 0x80, a lead from 0xF8 up, and a truncated sequence.